Charts of some designs come out broken. When the efficiency is only a few billionths, the efficiency-against-input-voltage curve is one value from end to end. Its vertical axis then collapses, coordinates run off towards the limits of the integer range, the trace leaves the plot, and no usable value lines remain. Every curve of such a design should get an axis around its own values, with the trace inside the plot between value lines. Separately, the top frequency label on a gain chart should end at its grid line only when it would otherwise run out of the box.

Today each axis value becomes a twip through `Twip`, which is a bare `CLng` of the scaled value. When a curve's samples are all equal, the vertical span is zero or near zero. The scale then blows up, and grid lines and trace points land at values that overflow or sit at the ends of `int32_t`. Nothing bounds the result, so a flat efficiency curve draws garbage instead of a level line with a readable axis.

I want two things. The vertical range (`YMin`/`YMax`) should be widened around the samples when they are flat, so the axis has real value lines. Every twip conversion should also be clamped to a large but finite distance, around 1e8. That clamp stops a later offset by a box's size from leaving the integers, so a point far off the box stays off it without wrapping. The clamp alone would only hide the symptom, because a flat trace would still have no axis. The widening alone would leave other degenerate scales unguarded. So I'll do both.

Percentage labels need a look too. A percentage never takes a prefix, so an efficiency of a few billionths prints as all zeros, and neighbouring labels are identical. I'll let a percentage take a prefix when its largest value is below 1e-3.

The log-axis rule for the top decade label is crude. It right-aligns whenever the line is past four fifths of the width. I'd rather the text carry a measured width and kind, placed from a measure the caller passes, with an estimated default at 90 twips a letter for charts that are not painted. A label then ends at its line only when starting there would run past the box. With that estimate, "10kHz" at 5292 for 20 kHz fits (5292 + 450 < 6000), and so does "100kHz" at 5363 for 200 kHz. Both cases flip from ending at the line to starting at it. 100 kHz at 5670 and 132 kHz at 5543 still overflow and still end at the line. Since `AlignRight` goes away, the log-axis test should check that `X + Width` equals the decade position when the label ends at the line, and `X` otherwise. It should also check that `X + Width` never passes 6000.

For the flat curves I'll add a parameterised test over two design files, an AC and a DC variant. Each is loaded from the UI designs folder and computed with `ComputeWithOverrides`. The host is first installed as null, because the design's warnings would otherwise open editors. The test loops over chart types 1 to 20 on a 6000 by 3000 box. Type 18, efficiency against input voltage, must actually trace, since that is the flat case. For every traced chart, each grid coordinate has to stay within a few box sizes: above minus four times the size and below five times it. That is loose enough for lines legitimately outside the plot but catches runaway values. Every trace endpoint must lie between 0 and the height, and at least three horizontal grid lines must fall inside the plot. The test names strip the hyphens from the file names so gtest accepts them.

One edge case: charts that don't trace at all for these designs are skipped rather than failed, because only drawn curves have an axis to judge. The test also relies on the default measure through `PlotChart`'s new parameter, so the existing call sites keep compiling.